The WinePrefixes test builds a fake Steam libraryfolders.vdf by pasting raw paths inside quotes. Steam writes paths with every backslash doubled, so on Windows the test file is not what Steam would produce. The test should write paths the way Steam does, so it checks real parsing.

The EveryKnownPlaceInOrder test writes libraryfolders.vdf by concatenating text_of(steam) and text_of(library.path()) between literal quote characters. On a Windows machine those paths contain single backslashes. Steam's real files double each backslash, and the reader probably treats a backslash as an escape. So the fixture either depends on the parser being lenient or fails to round-trip the path. The entries for Steam's own folder and for the library, which is named twice to check deduplication, would then not match the expected paths. On POSIX there are no backslashes, which probably explains why this went unnoticed.

I'll add a small local lambda, quoted, that wraps a path in quotes and doubles each backslash, and use it for the three absolute entries. The "relative/lib" literal stays as it is. A lambda inside the test is enough because this is the only place that writes VDF. The expected prefix list stays unchanged, so the test now pins down that escaped Windows paths decode back to the same paths and that the two identical library entries still collapse into one.